In the book query window, the accession box can be changed after a book is looked up, and Save, Delete or Lost may then act on the wrong copy. Other problems: saving a copy that has no author or publisher, the tag number given on a move, and Hindi titles that complete or match badly.

The window should act only on the copy that was looked up. Typing another number should drop that copy. Save should report exactly what it did, including the tag a moved book received. Hindi titles should be found and stored reliably.

Today the window keeps only the stored almirah and tag of the book being edited. Save, Delete and Lost read the accession number from the box. An operator who types a new number and does not press Enter is then working on a copy that was never loaded. I will record the looked-up accession in m_loadedAccession and have those commands act on it alone. A handler on textEdited discards the copy as soon as a different number is typed. I will also keep the stored author and publisher, so a copy without them can be compared and saved without failing. saveBook takes a QString* so that it can return its message. On a move the tag comes from the almirah's counter, and the message adds "Tag No." to say which tag was given. A tag written over the preview is not used.

Hindi titles are loaded by fillHindiTitles and sorted by the Devanagari text shown, because completion does a halving search over the shown texts. m_hindiTitles holds the stored legacy texts in the same order as the items in CmbTitleHnd. It gets an empty entry in front to match the added "any" item, so lookups and bookings store the real title. Tests should cover:
- typing another number discards the copy;
- a move takes its tag from the counter;
- a value that is not a number is refused;
- a copy without author or publisher saves;
- an exact Hindi match, and completion ordered by the shown text;
- a Hindi booking stores its title;
- a booking with no criterion is refused.